The test helpers shared by the camera, controller and window tests leave each test file to repeat the same plumbing. One test file keeps its own way to grab a single frame from the open camera, raw or converted. The window test does a hand-rolled version of the same thing. Several camera tests fetch a property's flags through a scratch variable and a value read they ignore. The shared helper header also carries a log-clearing call that nothing needs. The wanted outcome is one shared way to take a frame and to read a property's flags, so the tests read plainly and stay in step.

Today the shared header offers a log recorder with a hand-written counting loop and a `clear()` method, plus `sdkValue`, which can hand back flags through an out-pointer. To check a flag, callers declare a `flags` variable, call `sdkValue` for its side effect and then test the bits. The frame-grabbing helper lives privately in the controller test. It starts streaming, waits for an image, copies the raw buffer or converts it at a given stride, strips each row to `width * 3` bytes, releases the image and stops. The window test repeats that sequence into a QImage by hand.

I'll move `ownFrame` into the shared header unchanged in behaviour and make it `inline`, since the header is included by several test files. The window test can then ask for a 1920-byte stride, check that the size is 1920 × 480 and wrap the bytes in a QImage. One edge case stays as it is: if `convertRawImage` reports a stride other than the one asked for, the buffer is cleared and an empty array comes back, so callers should compare the size. I'll add `sdkFlags(id)`, a thin wrapper over `sdkValue` that returns only the flags. The camera tests then assert on it directly.

`count` becomes `std::ranges::count_if` with `starts_with`, which needs `<algorithm>`. I'm dropping `clear()`, though first I'll search the tests to confirm nothing calls it. The controller test's private copy of `ownFrame` has to go so the names don't collide. The existing assertions on frames and flags are what pin this down.